Several GIF test files each declare their own copies of the same test colours (red, green, blue, white) with identical values, and other test suites repeat colour-conversion and layout-streaming helpers file by file. When a value or helper is copied by hand, the copies can drift, and a colour name can clash when two test sources meet through a shared header. The shared test colours should be defined once and used from there. Each test file should keep only what is its own. In this GIF composing test, the helper that attaches a graphic control extension to a frame should also have a clearer name.

This composing test declares a file-local constexpr block with Red, Green, Blue, White and Magenta as vcl::TColor values. Two sibling GIF test files have the same first four values, and one of them adds its own Gray. The giftest helper header already holds Bytes, AddFrame and GifBuilder, so it is the natural home for the four common colours. It needs platform/vcl/GraphicsObjects.h for TColor. Once the colours live there, this file pulls them in with using-declarations, the same way it already does for AddFrame and Bytes. Only Magenta stays local, because only this file uses it.

I could leave each file with its own anonymous-namespace constants. But a using-declaration of giftest::Red next to a local Red in the same scope would be ambiguous. So the local copies have to go completely, and I can't just shadow them. I also want to keep the using-declarations explicit and not write "using namespace giftest". That way the file states exactly which names it takes, and it can't pick up unrelated helpers by surprise.

The local helper `Control(TGifFrame*, int disposal, int transparent)` creates a TGifGraphicControlExtension, appends it to the frame's extension list and sets a delay of 1. Another GIF test file has a different `Control` with a different signature (delay, disposal, transparent) that returns the extension. These two share a name but do different things. That reads badly, and it would collide if either one ever moved into the shared header. Here the helper's job is to add a control block, so I'm renaming it to `AddControl`. Its behaviour stays the same. Every call site in this file has to follow the rename: the table-driven disposal test, the random animation test, the large sampled frames test, and the empty-frames test.

The same cleanup covers the form test files. They repeat `Rgb`, the editor highlight and hot-track colours, and `WriteRoot`/`ReadRoot`, and those move into the fctest header. In a win-level edges test, `Canvas` is renamed to `DibCanvas`, and its local Black/White become EdgeBlack/EdgeWhite. Those names probably would clash with the shared ones, or at least be confusing next to them.

There is no new behaviour to test here. The check is that every existing test in this file still builds and passes with exactly the same colour values, since the shared constants keep the values of the old local ones. White is used as the composer's background in the empty-frames test, and Magenta as the transparency fill. Both must resolve to the same values they had before, so the expected letter maps stay valid.